When the system refuses the message loop's timer, the failure is silently dropped. The loop still records the deadline as armed, so delayed work may never run. A refusal should be reported and retried on the next pass. The window destruction comment should promise only what callers rely on.

Today Arm records q.armed_due as the next deadline and then calls detail::SystemArmDoorbell, which returns nothing. On Windows, the SetTimer result is ignored. If the system refuses the timer, the queue believes a timer is pending for that deadline, so later passes probably see nothing new to arm, and timers can stall. I plan to make SystemArmDoorbell return false on refusal. Killing the timer for UINT64_MAX counts as success, and the stub for platforms without doorbells returns false. On failure, Arm writes a debug line and resets armed_due to UINT64_MAX under q.mutex, so the next pass or timer change tries again. I prefer this to retrying inside Arm, which could spin while the system keeps refusing.

While I am in the MessageWindow header, I want to trim the Destroy comment. It currently promises immediate destruction on the owner thread and later release by the owner from other threads. I will keep only the guarantee callers need: from another thread the procedure is detached first, so no message reaches it afterwards. A test should force a refused arm and check that a later pass re-arms the timer.